After a viewer session is closed or replaced, the primary-stream reader can still push a video frame onto the page's `onVideo` channel, because aborting its task is only a request. That frame can arrive after `disconnected` and confuse the page. Video should stop exactly where the session's events stop, so nothing is sent once the session is closed or replaced.

Right now `SessionVideoSink` wraps `media.on_video` in a `VideoChannel` via `channel_of`, and that lambda calls `on_video->send` unconditionally. The event sink already goes through `SessionReporter`, which silences events once the session is closed or replaced. The video path has no such gate. So a frame the reader is mid-sending when the session closes can land after `disconnected`. Aborting the reader's task does not stop a send that is already in flight.

Rather than adding a second closed flag to the video sink, I'll make the send run inside `reporter->unless_silenced`. That way a frame either goes out before `disconnected` or not at all, under the same ordering the events use. The reporter is an optional constructor argument defaulting to null, and a null reporter keeps the old direct send. When silenced, `sent` stays a default `Result<void>`, so the forwarder treats it as sent; that default probably means success, which I should confirm. Callers creating the video sink for a session still need to pass the session's reporter. A test should close the session while a frame is in flight and check that no frame follows `disconnected`.